Emptying the root can remove something that must stay. Kept links and linked files are matched by the number a directory listing shows, and on some filesystems that number is not the entry's own, so a kept link or file is removed. An empty kept folder that cannot be opened is also removed. Everything on the kept list should stay, however the listing numbers it.

Right now `FolderFacts::Kept` returns one flat vector of `FolderId`s, and `Emptying::IsKept` compares each listed entry's `entry.id` against it. That mixes two kinds of identity. Folders are fine: the walk opens them and learns who they are. But the links on the way to the settings and log files, and the linked `source_dat` and `source_inf` files, are only ever seen through a listing. Where the listing's number differs from what the entry itself reports, they slip through. Separately, a child that comes back as `kNotAFolder` or `kUnavailable` goes straight to `Remove` without any kept check, so an empty, unopenable kept folder disappears.

I will split the kept set into `folders` and `entries`. When an entry that is not a folder fails the plain id match and some entries are kept, I will ask the entry itself through `EntryIdOf` on the current level's folder. If it cannot be asked, it stays. I skip that extra call when no entries are kept or the entry is a folder, so ordinary walks do not pay for it. The not-entered branch gets an `IsKept(id)` check. The `EmptyFolder` signature and the root-emptying caller change too, and the bin's own folders go into `folders`. Tests should run the guard cases again with listing numbers that are not the entries' own, and cover an unopenable empty board folder linked from the log folder.